The window title's fixed start, "青柚 - 木棉 - ", is written out twice: once for the search's title updates and once for the title set when the window is created. If one copy is edited and the other is not, the title visibly changes between startup and the first search. The text should exist in a single place that both use.

Right now the search run keeps its own anonymous-namespace TitlePrefix(), a function-local static built with Gbk(), and the application has an identical private copy that it uses in OnWindowCreated. The search writes the title twice: the prefix plus the keyword when it starts, and the prefix, keyword and row count once every source is read. Because nothing ties the two copies together, they can drift apart without anyone noticing. I'll move the function out of the anonymous namespace and call it WindowTitlePrefix(). It keeps the same lazy static, so the Gbk conversion still happens only once. I'll declare it in the search worker header, which needs <string>. The application then includes that header and drops its own copy and its encoding include. That include should be checked, though, because the same file now probably builds the detail labels through ShowDetailTexts and may still need Gbk from somewhere.

The other choice is a free constant in a separate util header. The search code already owns the title updates, so placing the prefix next to them is simpler. A test should check that the title after window creation equals WindowTitlePrefix(), trailing blank included. It should also check that a finished search sets the prefix, the keyword, then the "共 N 个资源" suffix.